When a sale includes a service charge, the printed receipt's grand total shows only goods plus tax. The amount the customer was actually charged is higher. So the total, the cash tendered and the change on the receipt don't add up. The receipt should show the service charge and a grand total equal to the stored invoice amount.

Today buildReceipt prints the grand total as money::round(totals.subtotal + totals.tax). It never looks at data.invoiceAmount. When the stored amount includes a service charge, the receipt's "Grand Total" is lower than what was collected, while "Change" is based on the real amount. The agreement test elsewhere dodges this by only checking the grand total when serviceCharge is zero. I'll derive the service charge as the stored amount minus goods-plus-tax, working in cents so there's no floating-point drift. It is clamped at zero, so a stored amount equal to or below the goods never prints a negative charge. It gets its own "Service Charge" line only when positive, and the grand total becomes goods plus that charge.

A test should use sampleSale (7.00 goods, 0.35 tax) and check the lines from "Tax" onward. With an amount of 8.09 it should print a 0.74 service charge, grand total 8.09 and change 1.91. With 7.35 there should be no service-charge line, and the change is 2.65. The agreement test can then assert the grand total unconditionally, and check that the service-charge line appears exactly when there is one.